When a user's folder is restored from a backup or copied, every material file ends up newer than the index. Each opening then re-reads all of them, even when the index turns out to be correct. That makes every start slow for large folders. Temporary files left behind by killed writes also pile up in the folder. Separately, the sync comparison builds complete index entries when it needs only a few fields. What I want is this: after one clean check, later openings stop re-reading the materials. Leftover temporaries should be cleared and counted during that same visit. Callers should be able to read only the index fields they use.

Today repairIndex reads a material file whenever that file is newer than the index. It saves the index only when an entry changed, was indexed as an orphan, or was moved aside. After a restore, the check usually finds nothing wrong, so nothing is saved. The index stays older than every file, and the next opening reads all of them again. The test I have in mind shows the cost: the first pass reads four files, and so would every later pass. My fix is this: when files newer than the index were read and nothing changed, set the index's modification time to when the check began. The index content stays byte-identical. I use the start time and not the end time so that a file written during the check still counts as newer next time. I am not rewriting the index instead, because the content has to stay as it is. A user dictionary such as ZD_BankInfo.xml that no entry names still gets its head read on each opening. The test should show that read count dropping to one, and that the dictionary still exists afterwards.

The folder pass is also the right place to remove the temporary files that killed writes leave behind. I add an optional out-parameter, defaulting to null, so existing callers compile unchanged and nothing is removed unless someone asks. Only regular files should be removed. On POSIX, a listing may report the type as unknown or as a link, and those entries need a stat.

For compareMaterials, searchIndex builds every field and copies every entry. A new scanIndex takes a bitmask of fields, streams the entries in document order, and reuses a single entry object, so callers copy only what they keep. The mask bits for the child elements should follow their stored order, and a static_assert should pin that order to kEntryFields.